When a serial port hands on its bytes every millisecond, the panel wakes its main thread up to four times a frame: each held call waits only a quarter frame after the last run. That is more wake-ups than the display can use, and it costs CPU. The panel should instead take waiting calls about once a frame, lined up with the frames, so that a byte waits at most a frame to be handed on and still makes that frame's paint. The pacing rule should also be unit-testable.

Today `TApplication::RunWaitingCalls` keeps `FLastRun` itself. If less than a quarter of the screen's frame interval has passed since then, it starts `FHeldRun` for the rest of that quarter, rounded up to milliseconds, and the timer calls `RunWaitingCalls` again. A port that is never quiet therefore gets a run about every quarter frame. Nothing lets that rule be tested apart from a full window.

My plan is to move the rule into a `TCallPacer` next to `TFramePacer`. Its `Hold(Now, FrameInterval)` still lets a call go at once when it is the first call, or when at least a quarter frame has passed since the last run. A call that comes sooner is held until the next frame starts, using a new `TFramePacer::NextFrameStart`, rather than until the quarter frame ends. I prefer this to simply widening the spacing to a whole frame: lining the hold up with frame boundaries puts the held run at the start of the next frame, ahead of its paint. A longer spacing would drift against the frames. The timer's hold is still rounded up to milliseconds, so it fires inside the next frame rather than just before it. When the timer fires, the run goes whatever came in the meantime. It records `Ran(now)` and runs the calls directly, through a split-out `CheckSynchronizeShowingErrors`, without asking the pacer again. Because of that, `Ran` has to be public.

The tests should pin down the actual waits. The first request goes at once. One a millisecond later waits until the next frame. One a quarter frame after the last run goes at once. Two chunks spaced 16 ms apart both go at once, while chunks closer than a quarter frame are held. A request late in a frame after a quiet spell goes at once, and one just after it waits only to the frame boundary. A second test checks that a held run counts as the last run, so a request right after it waits for the following frame. The window test's bound on hand-overs also needs to change from four per frame to about one per frame.